When old lists are moved out of the old store, a pair of tables whose names look like a list's, with a list-info table but a calls table that holds no calls, is treated as a list. It should be left where it is, untouched and not counted, so unrelated data in the old store is neither moved nor lost.

The move probably finds lists by name alone: an "X.dbf" calls table next to an "X.db" info table counts as a list. So a pair whose calls table has some other shape, here columns "A" TEXT and B INTEGER, is probably counted and moved, or makes the move fail. Checking only the info table's layout is not enough, because an info table built with klv::layouts::kListInfo can sit beside a calls table that is not one. The check that decides what is a list has to look at the calls table's columns too, and treat the pair as a list only when it really holds calls. hasOldLists, the progress count and the move itself probably need to share that one check, or they could disagree about how many lists there are.

In the existing OldLists test I add an "other.dbf" with the foreign columns and an "other.db" made from kListInfo. The test should then show that the steps still run from 0 to kLists + 1, so the pair is not counted. It should also show that oldTables() afterwards lists "export.dbf", "orphan.db", "other.db" and "other.dbf", so both tables stay in the old store beside what already stayed.